Several source lines in the PNG decoder run past the project's column limit, and so do lines in the test and tooling sources. Examples are the png_create_read_struct call, the raw_row size estimate and the filler setup. Long lines are harder to read in side-by-side views and get in the way of a consistent, formatter-enforced style. The code should be rewrapped to fit the limit, with no change in behaviour.

DecodePng has three statements that overflow the width the rest of the code keeps to. The first creates the read struct with the QuietError and QuietWarning handlers. The second computes raw_row, the bytes of filtered data per row that the header promises, which feeds the kMaxDeflateRatio check against file_size. The third calls png_set_filler when the colour type has no alpha and there is no tRNS chunk. The same problem appears in the sheet generator, in the Xvfb launcher and FindWindow helper, in the decoder tests and in the soak test. The goal is a codebase that passes the formatter unchanged.

I'm rewrapping the way the formatter would. The assignments break after the equals sign with a four-space continuation. The conditional keeps its body on an indented line with no braces, which matches the gray_to_rgb branch just above it. I could have brought in new local variables or helper names to shorten these lines. I'm choosing not to, because that would touch logic for a purely cosmetic goal and blur any later blame. The order of arithmetic in raw_row stays exactly as it is, including the double cast before the multiply, so overflow behaviour on large widths does not shift.

Because only whitespace moves, no test needs to change in meaning. The reflowed expected-pixel vectors in the decoder tests still have to hold the same bytes in the same order, and I'll check that carefully. Running the existing suite, including the interlace and 16-bit cases, should confirm that nothing changed.